Today a request header line is cut at 255 characters and the rest of it is dropped. Long values therefore never arrive whole: a cookie or referer is silently shortened before it reaches a script, and a framing header whose value sits past the first columns, such as a Content-Length padded with zeros or blanks, loses its value. Header lines should be read whole, up to a generous bound of 8 KiB including CR LF. A head that exceeds its bounds or holds bytes no head may hold should be answered 400, so that where a request ends is never in doubt.

Right now `ReadHeaders` works with a line limit of 255 characters. Anything past that is thrown away, and the documented contract says so. The unit tests lock this in. `LongHeaderLineIsCut` expects a 300-character Referer value to come back as exactly 255 − 9 `r`s. `NothingHidesInTheRestOfALongLine` checks that the tail of a cut line never turns into a header of its own, and that the Referer is the cut prefix. The cause is the fixed per-line bound together with the choice to drop instead of keep reading. The data behind that bound is simply gone: a Content-Length whose digits lie beyond column 255 reads as something else, and long cookies are truncated.

The code suggests one easy fix: make the buffer larger. I won't do that on its own, because it only moves the silent cut further out. The header will instead read each line whole up to a stated bound. A line longer than that bound, or a head that is too large or has too many lines, becomes a fault answered with 400. It is not quietly trimmed. That way a long value either arrives intact or the request is refused outright, and no half-read value ever reaches framing.

The rewritten `LongLinesAreReadWhole` test has to probe the old boundary and the new one. The fills are 255, 256 and 257 around the old cut, 510 for a line spanning two old buffers, and 8190, which is the longest line that fits in 8 KiB with CR LF. Each fill gets two cases. In the first, the filler runs straight into "Content-Length: 5" with no line end, so the whole thing is Referer text and Content-Length must stay empty. In the second, the line is properly ended and followed by "Accept: a". There the Referer must equal the full value, Accept must be "a", and `Fault` must be `HeadFault::None`, because a line exactly at the bound is allowed. `LongHeaderLineIsCut` goes away, since cutting is no longer a behaviour anyone should rely on.

In the request-line table, the "two blanks drop the request" row no longer fits. Words separated by several blanks are now a request-line fault answered 400, not a silent drop, so that case probably belongs in a test that checks the fault itself. Beyond this file, the `ReadHeaders` comment needs rewriting. Callers need to check the fault and send the 400 and close. The error log needs words for each fault. End-to-end tests should confirm that a padded Content-Length frames the body correctly and that a long cookie reaches a script whole.